Some valid pictures are refused as implausible. An arithmetic-coded JPEG can hold a flat picture of millions of pixels in a few hundred bytes. A run-length BMP can code any number of pixels with an end-of-line, end-of-bitmap or jump code. Such files should load if their declared size stays within the pixel limit.

The limits header pairs the pixel limit with two pixels-per-byte ratios. kMaxJpegPixelsPerByte (512) assumes Huffman coding spends at least a bit on each 8×8 block. kMaxRlePixelsPerByte (128) assumes run-length BMP data codes at most 255 pixels in two bytes. Both assumptions are wrong. Arithmetic coding has no bit-per-block floor, and RLE escape codes skip any number of pixels. So the JPEG plausibility check and the BMP wholeness check turn away legitimate files. I drop both constants rather than loosening them, because no ratio holds for these encodings. withinPixels, kMaxScans and the time limit already bound the work.

The JPEG decoder should check withinPixels only. The BMP check for RLE should keep only available >= imageSize. The header comment about RLE data that could not fill its size needs updating. Tests that pad files to the old ratio need rewriting. A test should show that a JPEG declared past the pixel limit is refused at once without padding. Some small arithmetic-coded or RLE file declaring a large size should still load.